Scaled and mirrored image copies are slower than they should be. The vector blend and copy kernels fetch every source pixel of such a copy by a per-pixel gather. That is costly, even though these copies read columns that move one way in small steps. The leftover pixels at the end of each row also go through a scalar loop or a staging buffer. Scaled blits should approach the speed of straight row blends, with results still identical to the scalar blend. Callers may pass the source row's width so the kernels know how far they may read.

Today BlendRow, BlendGathered and BlendFill share one shape. They process whole vectors from the left, then the last partial vector goes through the Tail struct: memcpy in, blend, memcpy out. BlendGathered loads each vector with hn::GatherIndex over the column list. CopyGathered sits outside the scalar/vector split, gathers the same way and finishes with a scalar loop. On most targets a gather is roughly one load per lane, so a scaled blit pays that on every vector. Short rows pay the buffer round trip as well.

The column lists come from scaled or mirrored copies, so consecutive entries run one direction with steps of at most a few pixels. A vector's worth of columns therefore usually lies within one or two source vectors. I can load that window with ordinary unaligned loads and pick lanes with TableLookupLanes. To pick the window without reading past the row, the kernel needs the row width. So BlendGathered and CopyGathered, the vector_* wrappers, blend_gathered_row and copy_gathered_row all gain a source_width argument, and transfer_row passes source.width. The scalar fallbacks take it but ignore it.

The window base is the smaller of the first and last column in the vector, clamped to width minus the span. The span is two vectors if the row is that wide, otherwise one. I subtract base from the indices as unsigned values. If every lane is below lanes, one load and one lookup suffice. If every lane is below two vectors, I do two lookups and choose between them with IfThenElse. Anything else, such as a random list or a non-monotonic one, wraps to a large offset and falls back to GatherIndex. Rows narrower than one vector always gather. That keeps correctness independent of the step pattern. I prefer this to a special path keyed on the copy's scale factor, because the kernel stays generic over any column list.

For the tail I want no per-row buffer. Rows of at least one vector end with a single vector flush with the row's end, which overlaps the vector before it. Blending the overlap twice would be wrong. So the end vector is computed before the loop from the untouched destination and stored after it. Both computations then produce the same pixels in the overlap. I put this in one row walker that takes a source (contiguous row, gathered columns, or a constant colour), a combine step and a store step. BlendRow, BlendGathered, CopyGathered and BlendFill all use it. Rows shorter than a vector use masked loads and BlendedStore where HWY_MEM_OPS_MIGHT_FAULT is false, and a small buffer otherwise. For short gathers the masked-off index lanes read column 0, which every row has.

Two smaller things come with this. BlendPixels can return the plain mix when no lane has alpha 127 or 128, which skips HalfAverage in the common case. BlendFill decides its half-alpha case once, outside the walk, rather than per vector. Negative counts still mean nothing to do, and now go through a shared Length helper.

The tests have to pass the width, and the full-range test passes 65536. The randomised test should cover every length and misalignment, including rows shorter than a vector and exactly one vector. A quarter of the time it should use random columns, to exercise the gather fallback. Otherwise it should use scaled or mirrored runs with steps from 0.3 to 3.3 in both directions, clamped to the row. Those runs hit the one-window and two-window paths and the clamp at the row's right edge. Results must equal blend_pixel and plain copies exactly, with guards untouched.